The test sources do not follow the project's formatting style consistently. Braced initializer lists are written with no space before the opening brace, as in a vector of strings followed directly by its braces. Some assertions run onto one very long line with the streamed message at the end. Single-line constructor bodies and empty class bodies also vary. The result is noisy, unrelated whitespace churn whenever someone reformats a file they touch. The test files should be brought into line with the configured formatter, with no change in behaviour, so that later edits show only real changes.

The ticker-change tests currently compare against values written as std::vector<std::string>{ ... } with no space before the brace. One assertion in the long-portfolio test puts the FindTicker call, the indexed m_arrTickers lookup and the streamed << i all on a single line that runs well past the column limit. The other test files have the same patterns, plus a few others: a constructor body packed onto one line, an empty class body written as {}, and lambdas and connect calls squeezed onto one line. This is probably what the project's formatter configuration rejects. A tree-wide format run is the cleanest way to settle it.

I want exactly what the formatter produces, not hand edits. That means a space between the type and the braced list everywhere, giving std::vector<std::string> { "AA", "BB", "CC", "DD" }. It also means the long ASSERT_EQ is broken after its first argument, with the second argument aligned under it and << i on its own indented line. Hand-tuning only some spots would leave the files drifting again, so every test file gets the same pass in one go rather than only the file I happen to be touching.

The edge cases are mostly about not changing meaning. The extra parentheses around the vector expressions inside EXPECT_EQ have to stay, because the macro would otherwise split the braced list at its commas. Reflowing must not reorder anything, and the streamed diagnostic, here the index i, must still be attached to the same assertion. Nothing outside the tests should need touching. It is still worth checking whether any production sources carry the same initializer style, and whether the formatter config in the repository matches what was applied.

There is no new behaviour to pin down with a test. The check is that the whole suite builds and passes unchanged, since every assertion is the same as before. A formatter dry run over the test directory should then report no differences.